The binding test that checks CalcDBB receives the program's error record field by field builds its comparison record by copying members one at a time by hand. That hand list has already fallen behind the record: it skips SlipH, SlipV, Random, PolarVibration and the Padding bytes. Those fields are never compared, so a binding that garbled them could still pass. I want the comparison record to carry every field of ErrorParams, filled by name, and to stay complete as the record changes, so the test really shows the record crosses byte for byte.

Today the test zeroes a KelvoxErrorParams with memset and then assigns 26 members from the program's ErrorParams, written out one per line. The record itself has more than that. The hand list leaves out the two slip fields, Random, PolarVibration and the filler after VibrationAngle. Nothing ties the test's list to the record, which is why it drifted. The static_assert block in the binding source and the parameter printer had the same problem, each keeping its own copy of the member names.

The header is gaining SARVOTEX_ERROR_PARAMS, an X-macro that lists every field in record order, with its type, offset, unit and stored column. The binding's layout checks and the printer are moving onto it, so the test should take its copy from the same list rather than keep a separate one. I define a small local macro that expands to one by-name assignment per member, with a variadic tail that ignores the other columns. I pass it as both the FIELD and the FILLER argument so Padding is copied too, then undef it. The header warns that most members are unaligned and must be read by value only. A plain member assignment does that and binds no reference, so it is fine under the 4-byte packing.

The test's purpose stays the same. A record filled by name on the library side must yield the same traces from CalcDBB as the bytes the binding passes. I also reword the test's comment: the by-name record now comes from the field table, so any way the binding fails to pass the record byte for byte shows up as different traces. I still need to check that the values the test sets are distinct where it matters, so a swapped or shifted field cannot go unnoticed.